The header's comment documents the text format in detail but never shows how a caller actually drives the box: constructing it, loading a page or byte stream, walking paragraphs and their character records, storing back, and which paragraphs belong to header and footer. Newcomers have to reverse-engineer this from the declarations.

The top-of-file comment describes the stored text markup (the cell markers, the escaped entities, the item layout in Attr key order) but says nothing about usage. A reader who wants to read or edit a page's text has to piece together from the declarations that THQVbox takes a set and a measurer, that LoadPage or LoadText with a BoxStream fills it, and that StoreText writes it back. I will add a short usage sketch at the end of that same comment, not a separate document, so it sits beside the format it relies on.

The sketch should show the paragraph walk: Paragraphs(), Length(), Records(), Text(), FontAt(), the link field, and the object index checked for >= 0 before it indexes Objects(). The easy edge case to get wrong is header and footer paragraphs. They have origin 1 and 2 and come first and last, so the page's own paragraphs run from headerCount to ParagraphCount() - footerCount - 1 inclusive. I will note that StoreText writes content format 2. Because this is only a comment, nothing else needs changing and there is nothing to test. I still need to check every name against the real declarations so the example compiles as written.